Each colouring thread builds its own copy of the syntax definitions, and the copy logs every definition problem that the shared manager has already reported. The same errors about broken definitions and cut structures repeat once per thread. Each problem should appear in the log only once, whichever thread meets it.

Today the SyntaxManager constructor that takes a Settings calls load on the folder, and a colouring thread uses that constructor to get its own copy. Whatever is wrong in a definition is therefore reported again by every thread, even though the shared manager already said it when it read the same languages. The colouring code has the same weakness. It deduplicates cut structures, type chains and nesting overflows with thread_local QSet sets, so each thread says each problem once, and the user still gets one copy per thread.

I want a log-once facility shared across threads, in kit/LogOnce.h. The colouring sites call isFirstLogOf with keys that carry a prefix, so that different kinds of report cannot collide. For the constructor I wrap load in a LogOnceScope, so that what the definition-problem reporting logs while the scope is open goes through the same once-only filter. That reporting probably lives elsewhere and still needs a check that it honours the scope. A test should load a faulty definition into two managers and find each problem logged once. It should also check that an unrelated error logged after the scope closes still appears.